When the update address is one the reader refuses outright, the update check never starts. The start screen then shows neither a failure nor working Retry and Cancel buttons, so the user has no way forward. A read that cannot start should fail just like one that breaks off.

Today, when CheckUpdate's async read cannot even be started, the control raises nothing. The unit test for this case expects zero fails and is named for that behaviour. The start screen never leaves its loading state and the buttons are never bound. A read that breaks off partway already raises a fail, and that path shows the error block with Retry and Cancel live. So the simplest consistent fix is to raise the same single fail when the start is refused. I do not want a separate error path. The same reasoning covers a Retry whose new read cannot start: the failure has to show again, with the buttons still bound.

For tests, the unit case should expect exactly one fail and no checks. A Retry unit test should inject an AsyncRead fault and check that error is "block", loading is "none", and both buttons are bound. An end-to-end road test should use an address the reader won't take, probably an ftp scheme. It should wait for the error block, assert that loading is hidden and both buttons are bound, then click Cancel and confirm the window goes away.